Every exercise window repeats the same scaffolding. Each one creates and releases its own control struct, builds its own start timer, and has to remember to switch that timer off after the first exercise. Rogt, Topp, Diff, Rødder, afsæt and the others all carry copies of this code. The windows should share one base that owns this scaffolding, so each window states only what differs and none can forget the timer-off step.

Today Rogt derives from Form. It overrides BuildControls to make_unique its Controls struct and fill Command5 and Timer1. It overrides ReleaseControls just to reset ui. Timer1_Timer calls Command5_Click and then disables Timer1 by hand. Topp and Diff have the same code, and the headers for Rødder and afsæt declare the same nested Controls and overrides. Fixing the pattern one window at a time would keep the duplication, so I'm moving it into the new exercise_window.h base. ExerciseWindow<Controls> owns ui, and NewControls creates it. ReleaseWindow is final and resets ui. AddStartTimer makes a timer that runs its handler once per visit and then switches itself off.

In Rogt this means deriving from ExerciseWindow<RogtControls> and implementing only BuildWindow. The manual setEnabled(false) goes, because the base now handles it. The exercise/frame.h include appears unused. The header moves the struct to namespace scope as RogtControls and keeps a Controls alias. A test should pin down that the start timer fires exactly once per load and again after an unload and reload. It should also check that ui is null after unload.